Setting KESTREL_SCREENSHOTS should reliably save a whole-screen picture for each named step. Today the root-window capture depends on whatever "import" the test's PATH resolves to, and it can fail or produce nothing useful. People also need to know why dialogs look black in these pictures.

SaveScreenIfAsked returns early unless KESTREL_SCREENSHOTS names a folder. Otherwise it pumps events for 300 ms and runs "import -window root" through std::system, printing "no screenshot" on a non-zero exit. Relying on the bare name "import" is fragile. The PATH the test process inherits may not reach ImageMagick, and "import" is a generic enough name that something else could answer to it first. So I will use ImageMagick's "convert x:root", which reads the root window through the X coder and writes the .png straight into the folder. I will also pin PATH inside the command to /usr/local/bin, /usr/bin and /bin so the result does not depend on the caller's environment. The early return, the pump and the failure message stay as they are.

A root grab has a real limit: windows whose depth differs from the screen's, which is most dialogs, come out black. I will say that in the comment and point to SaveScreenshotIfAsked for capturing those windows. There is nothing here to assert in a test beyond a manual run with the variable set, checking that the .png appears and that a missing tool still only prints the message.